The record-line parser's net mass is about to get a quick path for fields that are plain digits. Today the fuzz harness never checks the mass it reads, so such a shortcut could quietly return a float that differs from what the general conversion gives. The harness should show that, for any field text, the parsed net mass is bit-for-bit the float the general reading produces. Weights must not change depending on which path read them.

Today the fuzzer cuts the input into lines. For each line it runs `GeneralNumberText(LeadingDecimal(line))` and `LeadingInteger(line)`, then appends the line to the store and keeps a copy. Nothing looks at `ParseAlibiRecordLine(...).net`. A digits-only shortcut in the parser could therefore round differently from the general conversion, or get the sign or zero wrong, and no check would catch it.

I want a differential check: a reference reading next to the parser, compared on every fuzz input. For the field I take the line's first stretch that has no ';', '\r' or '\n', so it stays one field. I place it seventh in a fixed twelve-field record ending in "\r\n". The reference reading skips spaces and tabs and removes one '+' or '-', because `std::from_chars` takes no leading '+'. It then reads the longest float `from_chars` accepts and applies the sign afterwards. It gives 0 when there is no number. It lets `result_out_of_range` through instead of returning 0; I still need to check that this matches what the parser does there. A fixed expected table would only cover the cases I think of, while the fuzzer explores the odd ones.

Edge cases the comparison must catch: an empty field, a lone sign, "-0", digit strings too long to round exactly, and text that `from_chars` reads as inf or nan. I compare bytes with `memcmp` so that -0 and +0 count as different, and treat any two NaNs as equal. The includes for charconv, cmath, cstring and string_view come along with this check.